Undo in the sheets goes back one step, but a step cannot be redone. The undo item also does not say which action it will reverse. When the two sheets are lined up together, undoing on only one of them leaves them out of step. Users want redo on Ctrl+Y and Ctrl+Shift+Z, menu captions that name the step, and line-ups that undo as a single step.

Today the command table has only Z for undo, and takesUndoSnapshot says merely that a handler snapshots a sheet it changes. Each handler probably takes that snapshot itself. As a result there is no redo command, and no caption is tied to a step. The table also cannot tell a one-sheet edit from a line-up such as Align, KeyAlign, KeySort or AlignCols, which rewrites both sheets. I am adding Redo next to Z in the Command enum. I am also redefining takesUndoSnapshot to mean "one history step under its caption", so the dispatcher can wrap every such command in a single step. Doing it in one place is better than patching each handler again.

A second flag, changesBothSheets, puts a line-up's step on both sheets. Then an undo on either sheet takes it back, even on a sheet the line-up left unchanged. A test should run each row through runCommandHandler with undo both on and off. It should check that a row changes some sheet exactly when it claims to take a step. It should also check that UndoAvailable is set only on the sheets that changed, or on both sheets for a line-up, and only when undo is on.